The source tree has drifted from the project's clang-format style. Several statements in the properties window run past the column limit. Some brace initialisers and call arguments are wrapped inconsistently, trailing comments are misaligned, and test includes are out of order. The properties window file also carries a table of war row captions that nothing appears to use. The wanted outcome is a tree that the formatter leaves unchanged, with that dead table gone, and with no change in behaviour. This matters so that a formatting check can pass and so that later reviews show only real changes.

In the properties window file, the only change that is not pure layout is the removal of kWarRows. That is a five-entry table of captions: an empty first slot, then attack, defence, damage and armour. It sits next to the other caption tables, which are still in use: kLinePrefix, kTotalNames, kBoxTitles, kFreeLines and kArtsButtons. I believe nothing reads it, probably because the war page builds its rows some other way. Before I delete it, I need to search the whole file for kWarRows. It is in an anonymous or file-local scope, so no other file can refer to it. If I have missed a use, the build will fail loudly rather than change behaviour quietly, so the risk is contained. Removing it also clears a likely unused-variable warning.

Everything else is what the formatter does when given the column limit. The long one-line ifs and fors in FormShow and cmdCopyClick exceed it. These are the ReligionPlayer radio check and the alliancePercent copy loop. The formatter breaks them after the condition and leaves the single statement unbraced. I keep them unbraced rather than adding braces, so the result matches what clang-format itself emits and a later run is a no-op. The kFreeLines initialiser gets re-bin-packed into aligned columns. The alliance RowsBox call moves its arguments onto a continuation line after the assignment. None of these touch conditions or values. The ReligionPlayer bounds stay 1 to 3, RasaPlayer's stay 1 to 3, and the loop stays 1 to 5.

The same pass covers the other files. The import dialog's settlement-name loop and ImportSourceProblem's early return are split. The CopyCell call in ImportSettlement is rewrapped, and so are the AllianceBonus call in ComputeAllianceScience and the concatenation in ForumReport. Trailing comments in the Counts struct, in ForumReportInput and in the properties test are realigned. In the properties test, QFileInfo and QTabWidget move into alphabetical order among the includes. The nauka test's newRow chains get one operand per line, which is how this formatter version handles chained `<<` of string literals. It looks worse, but fighting it with clang-format off markers would just invite drift again.

I considered hand-tuning some of these breaks to read better, for example keeping the RowsBox arguments on the original line. But the point is that the tool's output becomes canonical. Any manual layout would be reverted by the next format run. So I accept the tool's choices everywhere, including the note label in the nauka dialog. There, the two adjacent string literals stay separate and only the indentation changes. That means the label text, with its embedded newline, stays identical.

For verification, the full build must succeed, since that is what proves kWarRows really was dead. The existing properties, import, nauka and forum-report tests should pass unchanged. They exercise exactly the statements that were rewrapped: the alliance percentages, the religion radios, the import names and the science figures. A formatter check run over the tree should then report no differences. Adding a new test would not make sense, because behaviour is deliberately unchanged.